When a device's transfer curve has a real discontinuity, such as a crossover step at zero or a wave-wrapper that folds at ±0.4, the adaptive capture strategy smears the jump. Its fit and its smoothing use bins on both sides of the jump, so the curve is wrong for a stretch next to it instead of only at the jump itself. I want the adaptive result to stay as accurate beside a jump as on any smooth stretch, with or without light noise, for both sine and triangle test signals. Users capturing wrappers or crossover devices get curves that are visibly rounded where they should be sharp.

At present the adaptive strategy builds per-block moment sums that reach a fixed kMaxWidth beyond each block. For every centre, fitWindow fits a left, right or two-sided window of the chosen width, and nothing limits where that window ends. chooseWidth applies the intersection-of-confidence-intervals rule to pick the widest agreeing window. A jump in the curve is probably large enough to make wide windows disagree. However, the narrow windows next to the jump still straddle it, and the smoothing afterwards does too. The bins within a window's width of the discontinuity therefore come out as a blend of the two sides. The existing AdaptiveAccuracy suite only uses its smooth device cases, so nothing catches this.

The fix I have in mind has two parts. First, find jumps in the binned data. At each boundary I fit a quadratic through kJumpWidth + 1 bins on either side, read both at the boundary, and call it a jump when they are further apart than kJumpDeviations of their noise and more than kMinJump of the peak. A corner or a steep smooth stretch has its two fits meeting, so neither is flagged. Second, carry a Piece (first and last usable bin) into fitWindow and chooseWidth, so windows are clipped at the jump rather than reaching across it. BlockMoments::build then takes a reach argument instead of always using kMaxWidth. I prefer this to tightening the confidence-interval rule. That rule reasons about noise and curvature, and a discontinuity is neither. Clipping the windows also leaves smooth curves untouched. Whether the smoothing pass respects the pieces too still needs checking, since the test judges smoothedBins.

The test should pin down accuracy away from the jump, not at it. For each case I compute the true curve at every bin centre scaled by the capture's peak input, and normalise it by the largest absolute true value. I compare that with result.smoothedBins. Bins whose input lies within two bin steps of a listed jump are skipped, with the step taken as 2 / (kBinCount − 1). The worst remaining error must be at most 5e-3, and I print where it occurred so a failure points at the location.

The cases cover a crossover that jumps by about 11 % of its peak at zero and a wrapper, 2.5 v folded into −1..+1, that jumps by 2 at ±0.4. Each is driven by a 997 Hz sine at 48 kHz and by a triangle, and the crossover is also run with noise of 1e-3. Noise checks that the jump detector's deviation threshold does not lose the jump, and the two sources give different bin populations. For the wrapper I use std::round; its behaviour exactly at ±0.4 does not matter because those bins are excluded.

Elsewhere, the residual diagnostics should still blame the fit for the wrapper under the Mean strategy, which has no jump handling. The existing smooth AdaptiveAccuracy cases must keep passing unchanged, which confirms that the detector stays quiet on corners.